When the program starts before its sound server, as often happens at a desktop login, the sound card choice gives up almost at once and falls back to ALSA. The user then stays on ALSA for the whole session and is never told why. Today only a server that is already listening but slow gets a few more tries. The choice should instead wait for a server it has reason to expect, and say right away which server it is waiting for. If the server starts listening, the choice should use it. If it never does, the choice should fall back to ALSA and report that.

Today `chooseCard` calls the Pulse connection up to `kServerAttempts` times with `kServerAnswerMs` each. It keeps going only while the server is there but has not answered. A socket nobody listens on fails at once and is not "slow", so the choice drops straight to ALSA. That is the desktop-start case, where the session makes the runtime folder before the server listens. The user gets no sign of any of this.

I want the choice to tell apart "no server expected" from "a server expected but not up yet". A server counts as expected when `PULSE_SERVER` is set, or when the runtime folder under `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR` exists. In that case the choice retries until an overall wait runs out, and it reports its progress as states: Waiting, then Answered, NotAnswering or NotThere, each with the server address. A listener hook seems better than having the choice print or show anything itself. The command line can write to stderr and the window can put the text on its status bar, each in its own language. For that reason the choice only records the state and calls whoever is listening.

This test file needs a server that starts late on purpose. `OwnServer` always starts in its constructor, so I'll give it a flag to hold off. The neat trick is to start the server from inside the listener when Waiting arrives. That makes "the program came first" deterministic with no sleeps or guesses about timing. `ServerAddress` points the choice at the own server's socket. The listener also checks that the reported server equals `server.address()`, which pins down the address reporting. `told` is guarded by a mutex, since I shouldn't assume which thread the listener runs on. `UNA_SOUND_BACKEND` is unset for the test and restored afterwards, because forcing ALSA would skip the whole path.

The test should pin down three things for the late server: the card ends up a `PulseSoundCard`, the own server's output device shows up via `idOf` within 10000 ms, and the notices come in the exact order Waiting then Answered, with nothing extra. Then I kill the server and choose again with a plain recording listener. The socket's folder still exists, so a server is expected, yet nothing listens. The card must not be Pulse, and the notices must be Waiting then NotThere. This part runs for the full wait, which is slow but is the only honest check of the fallback. Each part clears the listener after use so later tests don't call into dead captures. The test ends with `setSoundCard(nullptr)` so that no chosen card leaks out.

Outside this file, the app side probably needs texts for each state and a way for the window to avoid blocking while the choice is pending. Those still need a look as I wire up the listener.